The printing code for the monthly table, its tests with the recording printer, and the window-layout helpers use a brace and if-statement style that differs from what the project wants. Function and class bodies open their brace on the same line as the signature, and short if statements keep their body on the same line as the condition. Reformat these files to the wanted style: the opening brace of a function or class goes on its own line, and every if body goes on its own line. Behaviour must stay exactly the same. A uniform layout keeps diffs readable and formatter runs quiet.

Right now, functions such as quattrodecimali, datariga and euro, the member functions of Rapporto, and the free functions stampapagine and stampamese all open their brace at the end of the signature line. The class Rapporto does the same. The small wrappers in Rapporto keep their guard on one line: grassetto, scrivi, acapo, orizzontale and verticali write things like "if (ok) ok = s.grassetto(attivo);". The same pattern appears in riga's bold check for a negative saldo and in salto's early return. The test helpers and the Registratore stub follow the same two habits. So do the twip and widget helpers in the window code. This is the style to change.

Nothing is broken. The need is consistency. The wanted convention puts the opening brace of functions and classes on its own line and never leaves an if body on the condition line. I am applying it to every affected file together, so that the printing code, the tests that pin its layout and the window code read the same way. Otherwise a later formatter run would bring this noise into an unrelated change. The formatter configuration probably needs a look so that it produces this layout by itself.

I am doing this as a purely mechanical reflow rather than rewriting anything by hand. The code suggests a few tempting tidy-ups that I am deliberately leaving alone. One is the "if (ok)" inside salto, which follows an early return on !ok but can still be false there, because orizzontale may have cleared ok. Another is folding the wrappers' guards into braces. Touching logic in a formatting pass would make the change hard to review and could shift where a print job stops after a failure. Keeping that stopping point exact is the whole point of the Rapporto wrappers.

The edge cases are about what must not move. Structs keep their brace on the same line, for example Operazione and Atteso. The anonymous namespace stays as it is. Control blocks that already use braces, like "if (ok) {" in esegui, stay as they are. Short member functions defined inline in a class body stay on one line, such as stampanti, corrente, x, y, posizione, carattere and motivo in Registratore. The constructor of Rapporto with its empty body also stays on one line. Multi-line signatures, like pulsante in the window code, get their brace on the line after the last parameter. In verticali and in Registratore::tipo and stampato, the if sits inside an unbraced for loop. Its body must move to its own line, one level deeper, without adding braces that would change the visual nesting.

Beyond the printing source, the same treatment goes to the test file that builds tables and compares operations, to the recording printer used by those tests, and to the window-layout file with tw, area, times, cornice, lista and pulsante. Other files in the project likely have the same patterns. They should get the same pass so the convention holds everywhere, not only here.

For verification, the existing tests are what matter: the single-row layout test, the test on expense columns and bold negative balances, and the page-break test. They should pass with no edits to their assertions. Any change in recorded positions, bold flags or page counts would mean the reflow touched behaviour. A formatter check in dry-run mode over these files would confirm the result is stable and that another run changes nothing.